When a recording's log file is refused because the chosen name is a folder, a device or a FIFO, or a symbolic link that points nowhere, the system's own error words mislead the user. The status line should give a clear reason, in German and English. Separately, the message about a field that is not an integer is always German. With zelk20ctl --lang en it should come out in English.

Each message here is a German/English pair. The status line puts a file's failure reason in parentheses after the file name. LogFile now tells why open() turned a file down: in use, not a file, or a dangling link. For the last two, errno-style text would say something beside the point. So I am adding two paired messages for them. The recording's failure can then carry one of our own reasons, or fall back to the system's words. The not-a-file refusal also covers sockets, though the wording names only folders, devices and FIFOs. I accept that as close enough for a user. The dangling-link text has to state the behaviour plainly: no file is created through the link.

conversion_error_text today takes only the two-byte field and builds German text. I am adding a Language parameter that defaults to German. That keeps the windows' existing calls unchanged, since they show this text in German in either language. zelk20ctl can then pass its --lang choice. The implementation needs an English wording with the same handling of control characters and NUL as visible signs, so the message never ends early. Tests should pin the English output for a field holding NUL and a Latin-1 byte, check that the German default is unchanged, and check that each refusal maps to its message.